In page view, photos that come back into the grid after "すべて貼る" (or whose thumbnail the bounded cache has dropped) can stay stuck on the placeholder icon. Every row drawn without its thumbnail should eventually get one, so the page view never keeps showing blank placeholders.

Today, when a folder is shown in a non-list view, show_folder calls _request_missing_thumbs(true), which restarts the loaders for every row that lacks a thumbnail. _on_photos_changed calls it again with false outside list view. In that case it only restarts when some missing key is not in _requested. But _requested holds the keys the newest loader was asked for, whether or not their thumbnails have arrived. A key asked for earlier and then evicted by the bounded cache, or a photo that comes back into the page view, can therefore be skipped even though nothing is bringing it. Polling the whole model on every photo change is also a blunt trigger.

I'd rather have the painting drive this. When PhotoListModel::icon_of hands back the placeholder, it collects the path. Because data() is const, it emits a thumbnailsWanted signal on the next turn instead of right away. The tab handles that in _on_thumbnails_wanted. It ignores the signal in list view or while closing. It keeps paths that are still in the model and are neither cached nor in _requested, marks them requested, and starts a small extra ThumbLoader sized for the current view alongside the folder's own loader. _place_thumb then removes each delivered key from _requested, so evicted thumbnails can be asked for again. With that in place, _request_missing_thumbs can go. show_folder builds its own missing list and restarts loaders fresh, and _on_photos_changed stops requesting thumbnails. The test should untick a photo, switch to page view, wait for the loaders to finish, then tick all again. It checks that the icon starts out in the placeholder colour and then turns into the real photo.